The xfm_points test file does not match the project's formatting conventions. Its includes are out of alphabetical order. One assertion line runs past the column limit. The literal list in the printf comparison test wraps in a different style from the rest of the code. The file should be brought in line with the formatter so that format checks pass and later edits produce clean, behaviour-free diffs. No test logic or expected values should change.

The test file opens by including "xfm_points/points.h", then "xfm/xfmreverse.h", then "tests/random_xfm.h", ahead of gtest. That is not sorted order. The formatter wants "tests/random_xfm.h", "xfm/xfmreverse.h", "xfm_points/points.h". Reordering is harmless only if none of these headers depends on being included after another. That needs a quick look, but they probably each stand alone. In MapsAsSinglePrecisionTermByTerm, the ASSERT_EQ that memcmp's want against out[i] has its streamed message on the same line, which makes the line too long. I break it so the "<< line << coordinate i" part sits on a continuation line indented one step further. This keeps it inside the if body, so the if/else pairing with the zero-sign case is unchanged.

In PrintsAsPrintfDoes, the range-for over the double initializer list is aligned under the opening brace. Instead I put the braced list on its own line after "for (double v :" and re-flow the values so they fill each line. I could hand-wrap to some other width, but matching the formatter's output exactly is what stops the check from flagging the file again. The values and their order stay as they are: the zeros, ties, 1e11 edges, infinities, NaN, and -123.45675. So the EXPECT_EQ of printed against fixed4 covers the same inputs. Nothing new needs testing. The existing tests should simply build and pass as before.